The bounding-sphere calculation for meshes is only usable inside the X-mesh decoder, but meshes built in code (such as the butterfly and clock models now being enabled) need the same sphere. It should be callable from elsewhere, and a mesh with no vertices should keep radius 0 rather than get a meaningless value.

Today `computeBoundingSphere` sits in the anonymous namespace of the decoder's source file, so only the X-mesh path can call it to set `sphereRadius`. It averages the vertex positions, finds the largest distance from that centre, and pads the radius by one part in a million so float error never puts a vertex outside. Meshes assembled in code for the butterfly and clock constructors need exactly this. Copying the function into the model code would let the two versions drift apart, so I will close the anonymous namespace before it, give it external linkage and declare it in the header next to `MeshData`.

Once it is public, callers may hand it an empty mesh. The average probably divides by the vertex count, which would give NaN, so the function should return at once when `vertices` is empty. The header promises that such a mesh keeps radius 0. I still need to confirm that `sphereRadius` defaults to 0 and check that the new external name clashes with nothing. Tests should check that an empty mesh keeps radius 0 and that every vertex of a small known mesh lies inside the sphere.